The server only listens on IPv4, and so do the client tools: the bind address is a raw IPv4 value in network order, and sender addresses are kept as IPv4-only structures. Hosts on IPv6 networks cannot reach the service at all. The server should accept an IPv6 bind address as well as an IPv4 one. Binding to "::" should serve every local address, IPv4 and IPv6, whatever the system's default setting says. Per-sender rate limits and replies should work the same for senders of either family.

Today open_service_socket takes the bind address as a std::uint32_t in network order. It always creates an AF_INET datagram socket and fills a sockaddr_in by hand before binding. SystemSocket::receive and send pass sockaddr_in peers, and the rate limiters in take key on arrived.peer.sin_addr.s_addr. Everything from the socket call to the refusal and reading limits assumes IPv4, so an IPv6 bind address cannot even be expressed.

I want the address family to come from the address, not from the code. I'll take a const IpAddress& and build a SocketAddress from it and the port with socket_address. I then open the socket with that address's sa_family and bind with socket_address_length(local), so the length matches the family. For this to work, SocketAddress has to be large enough for either family, with an `any` member to pass to the system calls. I could keep a separate IPv4 path and add a second IPv6 socket beside it, but that would mean two descriptors in the request loop. One socket whose family follows the configured address keeps the loop unchanged.

The wildcard needs care. A dual-stack "::" socket only accepts IPv4 if IPV6_V6ONLY is off, and the system default (net.ipv6.bindv6only) can turn it on. So for an AF_INET6 socket I set IPV6_V6ONLY explicitly. It is 0 when the bind address equals a default-constructed IpAddress (which I take to be "::" in this family), and 1 for any specific IPv6 address. That makes the behaviour the same on every host. IPv4 peers then arrive as IPv4-mapped sources, and the replies go back to them through the same socket. Like the nearby SO_RXQ_OVFL call, I don't check this setsockopt's result.

Receive and send switch to SocketAddress. Receive resets the peer to SocketAddress{}, and send passes &peer.any with the caller's peer_length. That length must be the one the kernel gave on receive, not a fixed sizeof sockaddr_in. In take, both limiter calls use ip_of(arrived.peer), so the refusal and reading limiters must accept IpAddress keys. I still need to check that those limiter classes were changed to match. A mapped IPv4 sender reaching "::" probably gets a different key than the same host reaching a 0.0.0.0 socket. That is acceptable, because one server only ever runs one socket.

Other code has to follow. The header declaration and its comment change with it, and so does the DatagramSocket interface, along with any scripted test socket that overrides it. The client side binds to the wildcard of the server's family and sends with socket_address_length. Its same_endpoint check now compares family, length, ip_of and port_of. Callers of open_service_socket must parse the configured bind address into an IpAddress instead of passing INADDR_ANY.

Tests should pin down several cases. Binding to 0.0.0.0 still serves IPv4. Binding to "::" answers both an IPv6 and an IPv4 client when IPv6 is available. A specific IPv6 address serves only IPv6. Each reply goes back to the exact sender, including an IPv4-mapped one. Two IPv6 senders are counted separately by the rate limits. The scripted socket in the loop tests should also hand out IPv6 peers, to show that take limits and answers them just like IPv4 ones.